Scheduled reset alerts, renewal reminders and the test notification each build their notification content and apply the Do-Not-Disturb and sound switches separately. That duplicated gating can drift apart. I want one shared rule for title, body and sound, so every notification path behaves the same under the switches.

Right now reconcileScheduledResetAlerts builds a NotificationContent field by field. It copies in the alert's title and body, resolves an optional sound, and reads QuotaWorkbenchSwitches::current(). It keeps the sound only when Do-Not-Disturb is off and soundEnabled is on, and only then does it skip the alert under Do-Not-Disturb. So work gets done for alerts that are then dropped. reconcileRenewalReminders and the postTest helper repeat the same switch logic. I plan to give QuotaWorkbenchSwitches a const content(title, body, sound) method that applies the sound rule in one place. Because it lives on the switches, every caller that already reads them can go through it.

In each caller I check Do-Not-Disturb first and continue or return early, then ask the switches for the content. postTest still returns the uncomposed body under Do-Not-Disturb, which matches its comment. The header needs the UserNotificationCenter include. Tests should pin down three things. Under Do-Not-Disturb nothing is added. With sound off, the content has no sound. With both allowed, the resolved sound is kept, and minimumTriggerInterval clamping is unchanged.